Printing a key system to a PDF file still sets up a system printer, so the print path contacts the machine's print service even though no printer is involved. Printing to a file should need no printer or print service at all, so it works and stays quick on machines without one.

This file is a benchmark main that prints every section of a project to a PDF. Right now it builds a QPrinter in HighResolution mode and switches it to PdfFormat with the chosen output file name. The QPrinter is likely what asks the print service: creating one probably makes Qt's print support query CUPS. The rest of the project is moving to TPwPrinter, a wrapper that only creates a QPrinter when SystemPrinter() is called, and TPrintRun now takes that wrapper. So the benchmark has to switch to it too. That means a default TPwPrinter plus PrintToFile(pdf), and the QPrinter include goes away.

The alternative would be to keep a QPrinter and hand it to TPrintRun, but that would still touch the print service and would no longer match the run's signature. The benchmark timings should keep measuring the same PDF output. The test that matters lives elsewhere: printing through the dialog to a file should cause no connection to a watched CUPS_SERVER.